When a trace file has not changed on disk between polls, the reader can still treat it as changed whenever its own idea of the file's size has drifted from the size the file system reports. It should recognise an unchanged file by what the file system last reported and leave its reading state alone.

Today `UpdateFileState` restarts a file when its identity changes or the reported size drops below `readPosition`. Otherwise it returns early only when `modifiedNs` and `state.size` both match the new status. `state.size` probably does not always equal the last stat result, because other reader code likely adjusts it. When that happens, an unchanged file fails the early-return test and falls through, and `state.size` is reset to the stat size. That can undo whatever the reader meant by its own value and can trigger needless re-reads.

I will record the last reported size in its own field, `statusSize`. I will set it when the entry is first created and after every refresh, including the restart path, and compare against it instead of `state.size`. `state.size` is still refreshed whenever a real change is seen. I should check where `state.size` is written elsewhere to confirm this separation holds.

A test with the fake file system should poll a file with no tick and the same bytes after the reader has adjusted its size. It should then assert through `reads` that nothing is re-read and the state is kept. It should also check that a real size or timestamp change still refreshes the state.